The "Modelo" box on the Balança page is a free-text field with an empty list, so the scale model has to be typed exactly as the settings expect, and a typo silently yields an unknown model. Users need to pick the model from a fixed list of the supported scales, with an explicit "off" choice that stores an empty value. A model already in the settings file that is not on the list must not be lost. The terminal model list should also offer mtrSB100.

Today `TFrmPrincipal::ListaModelos` holds four terminal models, and the scale box starts empty and editable. Whatever is typed becomes `BalancaModelo`, and an empty value means off. Nothing limits the input to models that exist.

A plain list of strings won't do. The off entry has to show a label, probably "Desligada" through `kBalancaDesligada`, while storing an empty string. So each option carries a display text and a stored value, plus a third field that I leave empty for now. The window can later use it for a tip explaining why a model cannot weigh through a terminal. The 28 model names are stored exactly as the settings file expects, including the odd "balUranoPOP", and text and value are the same for each. With the off entry that makes 29 options, all distinct. I also need the reverse mapping, from stored text to list position. An empty value maps to 0 (off). Otherwise I search from index 1 by value, so an empty text can never match a model. A text that is not on the list returns -1, so the box shows no selection and the unknown value is kept rather than overwritten. I also add "mtrSB100" to the terminal models.

The window has to fill a non-editable combo from this list and use the position mapping in both directions when loading and saving the settings. The tests should pin down several things: exactly 29 unique entries, "Desligada" first, and each index saving its value and restoring the same index. Typed text must not choose a model. An unknown stored text must show index -1 and survive a save until a real choice is made. The terminal model list must now have five entries.